Blurring a large canvas is slow. Every row is scanned to see whether it holds only the background, even rows that no drawing has touched since the clear. Then all the filtering runs on one core. Big pages need a quicker blur whose pixels stay exactly those of the plain mean filter over the whole canvas.

Today `blurCanvas` calls `rowsOfColour`, which memcmps every row of an RGB888 canvas against the background. It then runs the mean filter over each band of non-plain rows in turn, on one thread. The page already keeps a record of the rows its drawing has inked (`page.drawn`), tied to a canvas cache key and a background. When that key still matches `page.canvas.cacheKey()` and the background matches, I can mark every row plain by default and examine only the recorded ranges. When anything else touched the canvas, the key no longer matches and every row is examined as before. That check against the key is what keeps the shortcut honest. I'll also split large filtering work over both cores, above a byte threshold, using the same row-part helper that the canvas clear now uses.

The test must prove the output still equals `gfx::meanFilter` over (1, 1, width-1, height-1). The canvas should be 1400×1300 with two moons far apart, so that there are two bands and megabytes of rows that take the parallel path. A second pass sets one pixel directly on the canvas, outside the drawn rows. That must invalidate the record and force a full scan, or the pixel would go unblurred.